When a scene is exported, every polygon object's mesh file is built one after another while the exporter walks the hierarchy. On scenes with many meshes, and especially across frame ranges, this makes the export slow even though the machine has idle cores. Mesh files should be built in parallel during the mesh pass. The console output must stay in the same order as today, and the reuse of unchanged meshes from earlier frames must keep working.

Today WriteMeshFile builds and writes each mesh right away, and ReuseMeshFile links or copies an earlier frame's file and prints the object's console line directly. Because the printing happens inline, the per-object output cannot be moved off the walk. My plan is to queue the builds while the mesh pass walks, then run them on a number of threads after the walk finishes. That needs a MeshJobs member, a deferMeshBuilds flag so that builds outside the pass still happen at once, and meshThreads, which defaults to MeshJobs::DefaultThreads(). ReuseMeshFile then adds its line to a vector passed in by the caller instead of printing. A new FinishMeshJobs prints all the collected lines in walk order and records each file in meshReuse for later frames. Collecting lines is better than locking around the console, because locking would still leave the output interleaved.

Work done on worker threads can create and free nodes, such as the temporary UV tags a plug-in makes. That is why the node registry in BaseList2D now needs a mutex around insert, erase and FindByUniqueId. Other shared state touched by a build still needs checking. The failure path must hold too: if any queued file fails to write, FinishMeshJobs returns FALSE and failedWrites still fails the export. Tests should pin down three things: line order matches a single-threaded run, reuse across frames still links files written by jobs, and a write failure on a worker still fails the export.